When the message queue is full, the player library's notices to its control window are refused like any other post. A flood of posts, such as a burst of the desktop's calls while a song plays, can therefore cause the end-of-song notice to be dropped. The playlist then never moves on to the next entry. Tempo and time-signature notices can be lost the same way. The library's notices should always reach the panel, however full other posters have made the queue. Repeated notices of a kind where only the newest value matters should not pile up.

Today `MessageQueue::post` takes a message and pushes it onto the bounded ring if there is space, so every caller shares one limit, `kCapacity`. `PostMessage` returns FALSE when that push fails. The existing test fills the queue to `kCapacity`, checks that the next post is refused, and checks that order survives the ring's wrap-around. Anything the player library posts to its control window goes through the same path. Once an ordinary poster has filled the queue, a song's end is silently dropped. Probably nothing else re-sends it, so the transport just stops.

I want to split the room by who is asking. `post` will take a room kind. Ordinary posts stop at `kOrdinaryCapacity`. Position notices may go up to `kCapacity - kLatestNoticeRoom`, so a flood of positions cannot take the last places either. Notices where only the newest value counts first look for a waiting message with the same hwnd, message and wParam and overwrite it in place. Only if none is waiting do they push into the remaining room. That keeps a stream of repeated tempo or end notices at one slot per kind, and the replacement keeps the old one's place in the order.

I considered simply raising `kCapacity` or making the library bypass the limit. Neither bounds the queue against a flood, and neither stops position notices from eating the places that the end of a song needs. Giving ordinary posts a lower ceiling and coalescing by key keeps everything bounded.

The in-place replacement needs a lookup on the ring, so `BoundedFifo` gets `findFirst`, which returns the oldest match or nullptr. Public entry points alongside `PostMessage` share one guarded body that still checks the window is live, carries WM_SETTEXT text and wakes the front end. I still need to check how carried text is released when a waiting WM_SETTEXT is overwritten, so the older string does not linger. Callers that check free space before posting a batch (`postAll`, `holdArrow`) must compare against `kOrdinaryCapacity` now, or they will promise room that `PostMessage` then refuses. A latest-notice with no match can still fail once the ring is at `kCapacity`.

In the existing test, `kCapacity` becomes `kOrdinaryCapacity`. A new test fills the queue with ordinary posts, then with positions, and checks that the total reaches `kCapacity - kLatestNoticeRoom` and that ordinary posts are then refused. After that, latest-notices must still succeed. A second WM_SETTEXT must replace the first, so that "97" is read and "96" is not. A hundred repeats of one WM_COMMAND must leave a single entry, with the size growing by exactly two. A transport test should flood the running window with ordinary posts during play and confirm that the list still advances to the next song.